The frame soak test plays game after game to check that memory, window count and the rank file stay sound. Today it only reaches the name-entry box by clearing stages with a flip solver that reads a screen grab, and it fails unless at least one stage is cleared. That makes a long memory test depend on solver accuracy and pixel reads that have nothing to do with what it checks. I want the soak to rely on ordinary random play, still reach both typed and cancelled name entries, and no longer require stage clears.

Right now `CFramePlayer` handles each "Hit anykey to Start!" and "Congratulations! Go to Next Stage." box by calling `BeginStage`. That grabs the client area into a `CBitmap`, runs `CFlipSolver().Solve` on it, and stores a plan of stage ticks at which to flip. `OnTick` then mixes two sources of flips: the plan, and one flip in 10 ticks when no plan exists. It also keeps `m_nStageTick` in step so the plan's tick numbers line up. The final expectation requires `m_nStageClears > 0`. The solver is there because scores probably have to be high enough to enter the ranking, and without that the test never sees the name box that it counts in `m_nNamesTyped` and `m_nNamesCancelled`.

That is a lot of machinery to get one result: a qualifying score. The test is about leaks, window counts and the rank file, but the solver brings in the pixel layout, the field constants and the tick-exact timing of the plan. A more direct way to make early games qualify is to control the ranking itself. Before the frame starts, I write a table of five records with very low scores (-996 down to -1000), using the byte helpers from the ranking code, so that it is saved and loaded at start-up. Any real score should probably beat those. Five records is probably the table's full length, but I still need to confirm that against the table's size. I could keep the solver and just stop asserting on stage clears, but then the name entries would still depend on it, so it goes completely.

With the solver gone, `OnTick` becomes simple. When no modal is open it flips one tick in 10 with Space or a click, each equally likely, and then steps `m_nTicks` before sending `WM_TIMER`. `m_nStageTick`, `m_plan`, `m_iPlan`, `m_nStagesToClear` and `BeginStage` all go. So do the `CFlipSolver.h` include and `m_nStageClears`, both from the counters and from the printf line. The start box now only counts the game and sets `m_bPlaying`.

One edge case: random flipping could, rarely, still clear a stage. The congratulation box must not trip the "no box other than the game's own" failure. So any box text containing "Stage" is accepted, alongside the quit prompt and the ranking boxes, and it is not counted. Every game should still end in a crash, so `m_nCrashes == m_nGames` stays a valid check.

Name entry also needs enough qualifying games. Names are cancelled every third time, starting with the second, so at least two games must reach the box to get both a typed and a cancelled name. Five seeded slots should cover that, even if later games stop qualifying once the typed names push their own scores up. I also need to check how `m_names` and the rank-file check at the end treat the seeded names P1 to P5. If that check expects every stored name to be built in or typed, the seeded names may have to be accepted as well.

The test should still assert that `m_nTicks` reaches the target, that more than one game was played, that every game ended in a crash, and that both typed and cancelled names happened. The memory and window comparisons at the halfway point and at the end stay as they are.